When the main window opens with the "Jeden Kommentar in eigene Datei schreiben" option already ticked, the warning about one file per block appears while the window is still being shown. This happens when the option comes from the stored settings or from a project named on the command line. The window system has not yet placed the window on the screen, so the warning box may not be positioned over it. The warning should wait until the main window stands on the screen and then appear over it, as it does when a user ticks the option later.

Right now OnOneFilePerBlockToggled shows the warning directly whenever the option becomes ticked. It builds a MessageRequest with Ok and Help and passes `this` as parent if the window is visible, otherwise nullptr. During startup, showEvent runs OpenProjectOfCommandLine the first time the window is shown. Stored values may also tick the box around then. At that point isVisible() is already true, but the window system probably has not finished placing and mapping the window yet. So the modal warning opens before its parent stands where it will end up.

I split the message into ShowOneFilePerBlockWarning. In showEvent, after the command-line project opens, I queue a zero-length QTimer::singleShot to WindowPlaced. This runs once the event loop has processed the show and placement. A placed_ flag records that this has happened. When the box is ticked while the window is visible but not yet placed, I set oneFileWarningPending_ and return; WindowPlaced shows the warning once. When the window is not visible at all, as with headless or pre-show settings, the warning keeps its current nullptr-parent path. Any tick after placement shows the warning immediately.

A pending flag is better than a separate deferred call per tick. Several ticks during startup then collapse into one warning. The header needs the two new members, declared false, and the two private methods; the QTimer include is also needed. A test should pin down three things. Exactly one warning comes after the first show when the option is preset, and none before the window is placed. A later user tick still warns at once. Unticking never warns.